When the bundled Windows extractor is damaged, building a self-extracting archive reports the fault as a problem with the version or the icon. That misleads users into fixing their own settings. The message should blame the installation's extractor, while unusable icons still blame the icon.

Today `editPeResources`, `setPeIcon`, `setPeVersion`, `checkIcon` and `writePeChecksum` return false and pass back a bare reason string. The builder then wraps that reason in a fixed prefix. As a result, a resource edit that fails because the extractor image cannot be read comes out as "The version of the program cannot be set", or as an icon complaint. I am moving these functions to throw `core::Error` with a complete message and a kind. A damaged image gives System and names the Windows extractor. An unusable icon or version gives Unsupported. The caller's wrapper then stops guessing the cause.

In the test, I point `ORVELZIP_SFX_EXTRACTOR_WINDOWS` at a file that starts with "MZ" but is not a real program. I expect status 2 and "The Windows extractor program cannot be changed: it is not a Windows program". With an empty `--icon` file, the icon file itself is checked while that same broken extractor is still set. The error must still be "The icon empty.ico cannot be used: it is empty", and setup.exe must not be left behind.